Reading an eight-digit DDMMAAAA date is wasteful today. The text is first checked as a date, then its digits are parsed again, and the date critiques parse once more after validating. For a check that runs on every record, each date should be read once. The outcome must stay exactly the same: the same texts accepted or rejected as before, and the same dates produced.

Right now `LeDataDDMMAAAA` calls `DataValida` and only then converts the digits, so each character is examined twice. `CriticaFormatoData` runs its full chain of checks, ending with `DataValida`. `CriticaNascimento` and `CriticaAdmissao` then call `LeDataDDMMAAAA` again to get the date. I want the reader to do the whole job itself. It should test the first eight bytes as one 64-bit word: every high nibble must be 3, and adding 6 to each byte must keep it 3. Then it parses day, month and year once and checks them against `DiasNoMes`. Given that, `CriticaFormatoData` can take a `Data&` to fill. An eight-character text that reads as a date then skips straight to the old-year check. The two callers use the filled value instead of re-reading. Once the clock code stops including the text header, this test must include it itself to reach `DataValida`.

The length check has to come before the word copy so a short text never reads past its end. The cases to pin are these. "0101200:" has ':' just above '9', which only the add-6 step rejects. " 1012009" starts with a space. "01010000" has year 0. 29 February is rejected in 2009 and 1900 but accepted in 2008. A text with extra characters after eight valid digits still reads. The empty string is rejected. For every case the test should also assert that `DataValida` gives the same verdict, so the two paths cannot drift apart.